While a download press runs, the main window only comes alive between the press's own yields. Status text and progress must be force-painted, and the window stutters and can re-enter itself. The press should run off the window's thread so the window stays responsive. The download button should look and behave busy until the press finishes. Both the Qt and Win32 windows need this.

Right now the Qt Form1 is built on a TetherSource& library, and MainWindowFront drives the press on the window thread. To keep the window alive it calls YieldOnce, which runs processEvents once with a single-shot QTimer as a wake-up, and StartTimer2, which starts Timer2 if it is not already running. ShowStatus has to repaint Label2 by hand because "the press blocks between yields." That is cooperative multitasking inside the UI thread. It is fragile: events get dispatched in the middle of a press, and painting only happens at the yield points. I'll replace the library with a std::shared_ptr<WorkerStarter>, passed through WindowEnvironment, so the press gets its own thread. The front then needs only two hooks. RunOnWindowThread hands work back through QMetaObject::invokeMethod with Qt::QueuedConnection. ShowBusy disables Command4 and sets a busy cursor. This replaces the yield hooks instead of patching them.

Once the press is off the UI thread, the forced Label2 repaint and the "painted at the next yield" note become stale, so I'll drop them. The Win32 Form1 needs the same pair. There I'll post a heap-held std::function with a WM_APP message and delete it if the post fails. A test should pin down three things: that results come back on the window thread, that Command4 is disabled during the press and re-enabled after, and that a second press can't start.